Refreshing the main window's conversion rows does more work than it needs to. The row texts are rebuilt once for every row instead of once per refresh. The amount labels are measured and re-indented each time, even when nothing about them has changed. The status line is rewritten and refitted even when the conversion it describes is the same one. The window should look exactly as it does today, with decimal separators still lined up, but a repeated refresh of the same values should cost little and should not make Qt lay out labels that have not changed.

Today showRows asks the controller for rowText(slot) inside its loop. In the controller, rowText builds the whole RowTexts array from m_result and then picks one entry, so each refresh computes every row CurrencyCount times. alignAmounts measures each label's tail through its own fontMetrics. It recomputes the framed indent inside the loop and calls setIndent unconditionally, and setting an indent makes the label lay itself out again even when the value is the same. showStatus always overwrites m_road and refits the label.

I plan to have the controller expose rowTexts(), which returns the full array once. For the initial state without a result, every entry should be filled with InitialAmountCaption and an empty tooltip, which matches what rowText returned for each slot before. rowText stays in place and now indexes into rowTexts, so other callers keep working. showRows takes the array once and reads entries by reference.

In alignAmounts the rows share one font, so one QFontMetrics taken from the first label is enough. The tails are only a few distinct strings (".00 ", " "), so a small QHash of width by tail avoids measuring the same text again. The framed offset depends only on that font and on the first label's margin, so it is computed once. That assumes every amount label has the same margin, and I should check that the labels really are built alike. I compare the current indent before calling setIndent. I prefer this to caching widths across calls, because a font or locale change would make a longer-lived cache stale, while a per-call hash cannot go stale. showStatus returns early when the new road equals m_road. The first call still goes through as long as m_road starts out different from the first status line.

A test should check that rowTexts with no result gives CurrencyCount initial captions. It should check that rowText(slot) equals rowTexts()[slot] once a result exists. It should also check that the amount labels' indents come out the same as before, so separators still align, and that a repeated refresh leaves the indent and the status tooltip unchanged.